A single audio block currently takes in every event waiting on the asynchronous interfaces, however many there are. A flood of host sets, a burst of queued presets or many data offers can therefore make one block run far past its length. Each block's intake should be bounded by what it can serve in a quarter of its length and by the room the event lists keep. The rest should carry over, in order and without loss, to later blocks. A quiet interface must not be starved by a busy one, and room grown for a backlog taken in while stopped should be given back.

Right now a block drains the asynchronous queues completely. The existing test with many events waiting for later blocks relies on this: it runs one block and then expects all of them to be pending. The benchmark fill loop stops after 8 blocks for the same reason. Nothing limits how much one block takes in, so the block that meets a backlog pays for all of it. That is the cost I want to cap.

The budget should come from the state requests' entry limit, which blockShapeChanged already works out. It is the entries served per millisecond times a quarter of the block's length, capped by the "before" tree's maximum entries. I also have to bound it by the room the lists keep. The test reserves 1,280 events, as the audio processor does. At 48 kHz a 16-frame block then gets 333 entries. A 128-frame block gets 1,280, because the room caps it before its 2,666. A set or a data offer counts as one entry, and a preset counts as two per parameter. I would rather not split a preset across blocks, so the last item a block takes may go over the budget. The next block then takes that much less. Across blocks the running total stays within the summed budgets plus one preset's worth minus one. I pick this over a hard per-block cut because a preset has to be applied whole.

Sharing the budget between interfaces is the risky part. If interfaces are drained in the order they were created, one that receives 2,000 sets a block would use up every budget, and an editor's single set would never get through. Each quiet set should arrive within a couple of blocks, whether its interface was made before or after the busy one. So the intake has to rotate or split between sources rather than drain them in sequence. When the block shape shrinks, blockShapeChanged now reports whether the limit went down on an engine that was already prepared. A preset queued for longer blocks may then no longer fit, and it has to go the host thread's way instead. That case is covered in the state-request tests.

Stopped is its own case. With no blocks running, a state load on the host thread has to take in everything queued before it, so that the sets land ahead of the load. It may grow the lists to hold them. Once the lists are empty again, that room should be released so a one-off backlog does not pin memory.

The old test needs a loop that runs blocks until the pending count reaches the expected number, capped at 1,000 blocks. The benchmark loop needs the same treatment. The other tests that assume one-block intake still need a look.

The new tests need to cover several things. One uses a patcher with a data ref that records p1 sets and each preset's p0 in arrival order and counts data events. It should check, per block, that the entries taken in stay within the budget plus the allowed overshoot, and that cumulative intake never gets ahead of the summed budgets by more than that overshoot. It should also check that more than one block was needed, that nothing is lost, and that sets and presets arrive sorted, with no block failures. The cases cover sets due now, sets spread over 4 blocks, presets alone, data offers beside sets, a mix of all three, and 1,000-entry presets at 128 frames. A fairness test checks the quiet interface's lateness in both creation orders. A memory test uses mallinfo2 and counts mapped blocks too. It checks that less than 64 KiB stays held after the stopped load, that the last set and the load both took effect, and that nothing is left pending.